When the program's data sits in a folder the user may only read, browsing fails. Examples are a read-only install folder that already holds the archives, a shared read-only mount, or files marked read-only. Every attempt to look at client cards or a year's visits opens the file for writing, so just reading cannot open it. A year whose file doesn't exist yet also fails when it cannot be created. Browsing and scanning should work with read-only access, and a missing year's file that cannot be created should read as empty. Only saving should need write access.

Today `FixedRecordFile::open` always opens with ReadWrite and Unbuffered. That is how a missing file gets created empty, but it also means any file or folder without write permission throws "Cannot open or create". `scan` goes through the same `open`, so a plain read of the archive hits the same failure. The cause is simple: the file class cannot tell a read apart from a write. So I am giving `open` an access mode, with ReadWrite as the default, so existing callers keep their behaviour. `RecordFile`, `VisitFile` and the two forms' `with…File` helpers pass it along. Browsing steps ask for Read, the save buttons ask for ReadWrite, and `scan` always uses Read.

For reads, I still want the usual "a missing file comes into being" behaviour wherever creation is possible. So when the path doesn't exist, I try to create it with WriteOnly plus NewOnly. NewOnly means I never truncate, and I don't race a file someone else just made. If creation fails, I only treat the file as absent under three conditions: the entry still doesn't exist, it is not a dangling symlink, and its parent directory exists. In that case I set `m_absent`, and `count` returns 0 without requiring an open file. A missing directory or a broken link should still surface as a failure, not quietly look empty. `close` clears the flag, and so does every reopen. I also move the empty-path check ahead of the existence check, so it fails cleanly rather than being treated as absent.

Tests should cover these cases:
- A read-only existing file reads fine with Read, and ReadWrite still fails on it.
- A missing file in a writable folder gets created when opened for Read.
- A missing file in a read-only folder counts 0, and `scan` visits nothing.
- A missing parent directory throws.
- An empty path throws.
- Reads beyond count on an absent file probably still need a look, since `requireOpen` guards them.